The paintings export runs without opening a window, but it has no idea about players. Once the grown-ups turn players on, each child (cat, dog, frog, duck, pig or elephant) keeps their paintings in a separate folder. Today the export only looks at the shared paintings folder, so it misses the children's work. I want the export to pick up each player's paintings and write them into a subfolder named after that player. I also want a `--player NAME` option that exports a single child's paintings. That way a parent can collect one child's pictures or everyone's.

Right now ParseCommandLine handles `--export-paintings` in both forms, the separate value and the `=` form, and fills in exportFolder. The shell then points the paintings folder at the grown-ups' setting or the player folder and exports from there. Nothing says which player to use, so with players enabled the export misses each animal's own folder. I'll add a `--player` option that follows the export option's pattern. It accepts `--player NAME` or `--player=NAME` and fails with "needs an animal" when it's the last argument. It sets command.player and checks the name right away with FindAnimal from the players header. An unknown name fails at parse time with a clear message, not later during the export.

`--player` only has meaning alongside an export. Since the arguments can come in any order, I can only check that after the loop: a non-empty player with an action other than ExportPaintings is an error. I'm deliberately not making `--player` pick the animal for normal play. That would be a bigger change to the animals-screen flow, and the request is about exporting. The shell side reads command.player. When a player is named, it exports just that player's folder into DIR. When players are on and none is named, it exports each existing animal folder into DIR/NAME and skips animals that have no folder. The CommandLine struct gets the new field, and the usage text needs lines describing both behaviours and the valid names.

Tests should cover these cases. Both spellings set player. A missing value fails. An unknown animal fails with its name in the message. `--player` without `--export-paintings` fails, whichever order they come in. `--player` before `--export-paintings` still parses.